The header comment of this command-line tool has a line that runs far past the width every other comment line in the file keeps. Rewrap it so it matches the rest of the file and reads cleanly in editors and reviews, with the wording unchanged.

The top-of-file comment describes what the tool does: it runs one action of the model to its end, prints the model's fields, and exits with 0, 1, 2 or 3. One line mixes the timeout exit code with the start of the Linux polkit note, so it grows much longer than its neighbours. Someone probably appended the Linux sentence to an existing line without reflowing it. This is only formatting, and no code behaviour depends on it.

I keep every word of the comment, including "30 seconds" and "up to two minutes", and only move line breaks so the new lines match the width of the lines above them. I could reword the Linux note or move it into its own paragraph, but that would change what readers see for no gain. A plain rewrap keeps the meaning the same. No tests are affected, because only comment text moves and the code compiles the same.